The test-support header for the server tests has grown hooks that no test needs any more: an immediate kill method on `server_process`, and start options for unsetting environment variables, capping the descriptor limit, and running some program other than the server. Trim the interface to what the tests use. Also document what destroying a `server_process` does, so test authors know a sanitizer report fails the test.

`server_process` today exposes `kill_now()` next to the destructor, the poll and wait helpers. `start_options` carries `unset_env`, `nofile` (soft and hard limit, -1 meaning inherited) and `program` (defaulting to the server), besides `args`, `env`, `inherit_fd` and `cpu_list`. The comment on `start` still says it starts "the server (or another program)". I'm simplifying the test files alongside this, for example folding the busy-port listening test down to one server that retries and then hears SIGTERM. Nothing should still reach for these fields or `kill_now`, so they only widen the interface and the implementation. I'm dropping them rather than keeping them for a possible future use. The destructor already kills the process, and I'll say in its comment that a sanitizer report in the output fails the running test. That behaviour matters to anyone writing a test.

Everything else in the header stays: `options()`, `start`, `settle_fds` and the wait helpers keep their signatures. `start` then always runs the server, and its comment should say so. I still need to grep every test for `kill_now`, `unset_env`, `nofile` and `program` and confirm none remain. In the implementation, the code applying those options goes. Includes that only served it, probably `sys/resource.h` and `cstdlib`, become unneeded, but `sched.h` needs a check against the `cpu_list` handling first. The suite compiling and passing unchanged is the test that matters here.